The Delete string toolbar button in the main window does nothing when clicked. Users who edit a text database cannot remove an entry from the table. Clicking Delete string should remove the entry in the current row straight away, with no confirmation. The delete belongs with the rest of the table editing, so IDs stay unique and in ascending order, and the document is marked as modified.

TForm1 wires ToolButton4, 5, 7 and 3 to click handlers in its constructor, but ToolButton8 (Delete string) has no connection, so triggering it has no effect. The work belongs in the editing layer. An EditingController now owns the cell delegate, the commit checks, renumbering and inserting of new entries, and it attaches to Form2 and Form3. It already exposes deleteCurrentEntry, so the main window only needs to hold that controller and forward the click. I keep the form thin. I construct the controller after Form2 and Form3 exist, because it calls attach on both and touches Form3->Button2, and I store it in the public Editing member. ToolButton8Click just calls Editing->deleteCurrentEntry(). Putting the delete logic in TForm1 would split the ID and modified-state rules across two places.

Edge cases belong inside the controller. There may be no current row (currentRow returns -1), and the document may be left with too few entries, since MinEntriesForDelete is 2. A cell commit may also still be waiting in the event loop when its entry is deleted, and finishCommit guards against that with the persistent index. The enabling of Delete string probably still needs checking. A test should pin down a few things: triggering ToolButton8 removes the current row, nothing happens with no selection, and the modified state turns on.